On this host the main queue only turns when the engine calls SDL_PumpEvents. An engine that reads its events through SDL_PollEvent, SDL_WaitEvent or SDL_WaitEventTimeout never runs tasks posted during a frame, such as the movie overlay's frame copy. All of SDL's event entry points should turn the main queue, as the device's backend does.

Right now only our SDL_PumpEvents wrapper does the after-pump work. It calls the real function, and then, on the main thread only, has the engine's UIWindows follow their SDL windows' frames and drains the main queue. SDL_PollEvent and the wait functions pump internally, but they call SDL_PumpEvents inside libSDL2, so our definition is never reached. I can't fix that by relying on symbol interposition of the inner call. Instead I'll wrap those three entry points too. Each one calls the real function, runs a shared after-pump step, and returns its result. The main-thread check moves into that shared step so every wrapper gets it.

The header comment of the engine-phase file has to name all four entry points. Tests should check that the engine's modules bind to our definitions of the new symbols. They should also check, for SDL_PumpEvents, SDL_PollEvent and SDL_WaitEventTimeout, that pumping runs the queued tasks, including tasks those tasks post, and that a second pump runs nothing more.